On windows that draw the sunken-raised border, a title band stretched across the whole page is painted over the border, so the frame looks broken along the top and sides. Screen readers also have a problem with drop-downs. While a drop-down's list is open it holds the focus, but it has no name, so the reader cannot say what is being chosen even though the closed box is named from its caption. I want the title bands kept inside the border, and I want an open list read by the same caption as its box, on every screen.

Today `Borde` is an event filter that only acts on `QEvent::Paint`, drawing a border and, if asked, an empty bar. It takes a plain `QObject*` and knows nothing of the window's contents. Forms lay their "LabelTitulo…" labels across the whole page, so those bands sit on top of the border. Fixing each form's geometry by hand would touch many screens. Since the filter is already installed on the window, I handle `QEvent::Show` there instead. On show, I take the window rect shrunk by the border width on every side, look at the direct child `QLabel`s whose object name starts with "LabelTitulo", and set any band not already inside that rect to its intersection with it. Bands already inside are left alone. I'm keeping the width as a class constant and storing it on the window as an "anchoBorde" property, probably so other code can find out how much room the border takes.

This means the constructor now takes a `QWidget*`, so every caller needs a look to make sure it passes a widget. A window that resizes after its first show would not have its bands clipped again, so I should check whether these windows ever resize. Only direct children are considered, which matches how the bands are placed.

In `Rotula`, the loop that names a control and its chain of focus proxies becomes a separate `Nombra` function that other code can call, and it needs declaring in the header. For a `QComboBox` I also give its `view()` the caption text, because that list takes the focus while it is open. A test should open each pop-up list and check that its accessible name matches the caption. It should also check that every title band's geometry lies within the window minus the border.